Several statements in the dry-sieving page tests, and in other tests and dialog code, are not laid out the way the project's clang-format setup wants. That makes format checks fail and pulls unrelated whitespace churn into later work on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The code works; only the layout of a few statements differs from what the formatter produces. In this test file the `CVersuch v = Versuch(...)` call in the alkali test is wrapped after an argument, but the formatter wants the break right after the `=` so the whole call fits on the next line. The tuple list in `GradingMethodCodeDecidesEditing` is packed several entries per line, but the formatter wants one entry per line, aligned under the first. The same kinds of fix apply elsewhere: the `onCommand` condition in `CPropPage1`, two `pf::ModalDriverScope` lambdas, and the pair and `Werte` lists in the input-helper tests.

I won't reorder or rename anything. The simplest and least error-prone way is to run clang-format over the affected files and keep its output as it is, rather than rewrapping by hand, which tends to drift again. I have to check that the values and their order stay the same in each test table, so the same cases are still exercised: the `"100"`/`"99"` masses and the six code/gleisschotter/aktiv/bearbeitbar tuples. No new test is needed. The current tests should pass unchanged, and a format check over these files should come back clean.